The reliability test injects a database failure into each write of each sales action and checks that nothing is left half-written. It covers floats and withdrawals only as part of opening a batch. Putting a float into the drawer or taking cash out while a batch is already open, through their own windows, is not covered at all. I want both of those movements, header and line, covered in the same way: a failure at any write must leave the database untouched, and a retry must go through. These movements handle cash, so a partial record would leave the drawer's accounts wrong.

The test walks the table kPasos. Each entry names a step, the action it belongs to, and the table and event where the failure is injected. For every entry it calls preparar(), takes a dump, injects the failure and runs hacer(). It expects a DatabaseError whose details carry kTextoInyectado. It then prepares again and checks that the same action now goes through and changes the dump. Today preparar() always builds the desk with batch 3 inactive (Activo 0) and batch 2 closed with 100 € in the drawer. The only floats and withdrawals it reaches are the ones made by lote->ALAbrirCajaExecute() during an opening.

What is missing is a float or withdrawal made during the life of an open batch. The opening's own writing of these records is being moved into a shared insertarMovimiento, so the opening and the windows now likely write them the same way. Even so, the standalone path through the windows has its own transaction boundary, and nothing checks it. I add two actions, Dotacion and Retirada. Each gets two steps: an INSERT into PV_DOTACIONES and PV_DOTACIONES_LINEAS, or into PV_RETIRADAS and PV_RETIRADAS_LINEAS.

One option the code suggests is to reach an open batch by running an opening first and then the movement. I reject it. An opening with a float writes PV_DOTACIONES, and one with a withdrawal writes PV_RETIRADAS. A failure injected on those tables could trip the opening before the movement ever runs, so it would not test what I mean. Instead preparar() takes the action, defaulting to NuevoTicket so other callers keep today's setup. For Dotacion and Retirada it marks batch 3 active and adds its unaccounted PV_ARQUEO row, with Caja_Inicio 100 and Contabilizado 0. The comment above preparar() has to say this. The loop passes p.accion to both calls.

The windows read the global DatosKVO, the terminal's working state, rather than the kvo the test builds. So hacer() saves DatosKVO, sets it to kvo with IdLote "3", and restores it from a small local struct's destructor. The restore must also happen when the expected DatabaseError is thrown, or a later step would run against a leaked state. I hold the window as a std::unique_ptr to the base TfrmMovimientoCaja so both cases share the rest. I fill edtCaja with "15.5" and edtMotivo with "Cambio" and call btnAceptarClick(). The amount must be nonzero, because a zero movement probably writes nothing and no step would be hit. This needs QLineEdit and <memory> included, along with the two window headers.

An edge case I still need to check is how the window reports a failure. The desk stress program checks f->result() and prints database errors it shows. The test, however, expects the DatabaseError to reach it from hacer(). I have to confirm the error surfaces in this test setup rather than being swallowed, or the expectation needs adjusting. The stress program also gains a step that makes a random float or withdrawal before each closing. The integrity check now also asks that these movements have an amount. Those changes sit alongside this one.

The test should pin down four things for each of the four new steps. A failure on the header or the line insert raises the injected error. The dump is the same as before, with no header left without its line and no line without its header. After preparing again, the same float or withdrawal succeeds and changes the database.